When a download's own login is refused because the server allows only one connection, the program can offer to run it over the connection the tree already browses with. Nothing checks the whole window during that retry. Close Connection should stay unavailable until the retried transfer ends, so the user cannot drop the connection mid-transfer. A retry requested while the tree is still listing a folder should be refused with a clear "connection busy" message, not mixed into the listing. A listing, by contrast, must stay cancellable through Close Connection.

The whole-window test currently builds the main frame, the Qt operation host and the two panes, links the panes and shows the frame. Its one scenario connects the tree inline, then has a worker download a file while the pane counts the operation and the overwrite dialog is answered. Nothing in init connects the pane commands to the frame's actions. Nothing routes the frame's request to run on the same connection anywhere. So Close Connection's enabled state and the whole retry path are never exercised as the program wires them. I have to add that wiring in init, using whatever helper the program itself uses for pane commands and the `RunOnSameConnection` entry point. I still need to check that those match what the application does. I also clear `PendingRequestList` in init so a request left over from one test cannot leak into the next.

Both new scenarios connect a server and select its start folder, and the existing test connects one the same way. So I am pulling the connect steps into `ConnectAndSelect`. It returns false when `ConnectionCompleted` does not arrive within 15 seconds or reports failure, and it selects the first child of the server's index. Selecting that child is probably what makes Close Connection apply to that server. `DownloadOf` builds the request. The kind is written as `OperationKind::Download`, which assumes the enum is scoped now. That still needs a look in the operations headers.

The first scenario, `retryHoldsCloseConnectionUntilItsTransferEnds`, runs a PyFtpd that allows one connection per IP. Once the tree is connected, the worker's own login is refused with 421. The user then sees three modals in an order that depends on timing: the library's report of the refusal, the worker's yes/no question, and an overwrite dialog. `WhenModalShows` handles a single dialog type, so a 10 ms timer plays the user instead. It accepts plain boxes. On the Yes box it records the text and writes a stale local file, so the retry itself has to ask about overwriting while it holds the browsing connection. On the overwrite dialog it records whether Close Connection is enabled and triggers it anyway, then chooses overwrite. The assertions are: the question mentions "same connection", Close was disabled while asked, the file ends with the server's content, the server is still connected, and Close comes back enabled.

The second scenario, `retryWhileTheTreeListsIsRefused`, needs a listing that never finishes, which PyFtpd cannot provide. A scripted server answers the login and PWD, then hangs after CWD. I wait until it has received four commands so the listing is definitely outstanding. Then I act as the worker would after the user agreed. I append a pending request with id 77 and call `RetrySameConnection(421, 77)` on the host directly. The expected result is a box whose text is `OperationText::kConnectionBusy`, an empty pending list, and no local file.

The same test pins the other half of the rule. A listing does not hold Close Connection. Triggering it disconnects the server at once, the library's report of the cancelled read is accepted, and no worker remains. I considered two alternatives. Queuing the retry behind the listing could wait forever on a hung server. Holding Close Connection during listings too would leave the user no way out of exactly this hang. So refusing the retry is the behaviour I want the test to lock in.

The edge cases I care about are modals appearing before the test expects them, which is why the handlers check `isVisible` and the active modal widget. The other is the 421 path reaching the host on the GUI thread; the test drives that through the host's real method instead of a stub.